Pressing Ctrl+C while a video is being made does not stop it promptly. A long pause in a recording, or an edited recording with an absurd timestamp, produces thousands or millions of frames in a single step. The stop request goes unheeded until that step finishes. Stopping should take effect quickly, and the progress bar should always end its line cleanly.

At present MakeVideo checks stopAsked only through the predicate passed to ReplayRecording, and after the replay returns. FlightVideo::fillSlotsBefore loops over every slot up to the given moment without looking at the flag. So one presented frame after a long gap keeps the encoder busy with no chance to stop. I will pass the flag into FlightVideo and check it at the top of each slot in that loop, throwing Stopped. Stopped has to move into its own header so FlightVideo can include it. Checking per slot rather than per frame is the point, because the cost lies in the slots. Separately, ReadRecording should reject timestamps beyond a day of play.

Once FlightVideo can throw from inside the frame callback, or from finish, the explicit progress.close(false) before the throw no longer covers every exit. Any exception, including a RecordingProblem, would leave the bar's line open, and a failed rename would come after the bar had already closed as complete. A small scope guard that calls close with a completeness flag handles every path. The flag is set only after the rename and cleanup.keep. Tests should show that a stop during a long pause throws Stopped without encoding every slot, and that the bar closes as incomplete on errors.